The headless bridge now has the Safe commands and an update thread, but its whole-program tests cover neither. I want the bridge test to unlock the demo Safe with its phrase, list it, download a file and check that logging out closes the Safe. I also want a test showing that the bridge picks up a signed update from a dev server, installs it and restarts as the new version. Separately, the check for the published pending mark fails now and then because it runs before the sync cycle has published. That check needs to wait.

Today the whole-program test waits until the state command reports `hello.txt` as pending. It then checks only once that the pending JSON has appeared in the published output. The state and the published stream don't change at the same moment. The store holds the mark a little before the cycle ends and publishes it, so `invoke("state")` can already show the mark while `seen(...)` still fails. The assertion is racing the cycle. I'll wrap it in `eventually` with a no-op nudge and a 5 s limit. That keeps the expectation the same but lets it wait for the publish. I won't add a sleep or reorder the checks, because the nudge `sync_now` isn't needed again: the mark is already stored and only has to be published.

The Safe goes into the existing whole-program test, before logout, because it needs a logged-in session and the dev server's demo Safe. A second fixture would mean a second login and another account for no gain. The sequence follows what a user does. `safe_state` should report enabled and not open. `safe_unlock` takes the demo phrase with `recovery` false and returns ok with null. `safe_list` at the root (`folderId` null) returns two items, with "Документы" first. Then `safe_download` gets the second item's id, name and `stored_size` plus the home folder. It should return the full path of "Пароль от Wi-Fi.txt", and the file should hold the expected two lines. Checking the bytes on disk, not just the reply, shows that the content was really fetched and decrypted. The names are Cyrillic, so this also covers non-ASCII paths.

After logout, `safe_list` should fail with "Требуется вход". This pins down that logging out drops the open Safe's key held in the core's `safe` state and doesn't leave it usable for the next session. I check this before reading the login state so the test proves the order: the Safe is closed as part of logout.

The update test is a separate test, since it replaces the program's own file. I copy the headless executable into a temp `bin` folder so the build output is never overwritten. I also copy a probe binary into `downloads` as the 0.5.0 package. The dev server starts with `--downloads` pointing at that folder. I parse its "address: " line and write `latest.json` with a linux-x86_64 entry whose URL points at the package and whose signature comes from a test key made with the update fixture. The bridge gets the manifest URL and public key through its environment. Their values go through `updater_settings_from_env`, which rejects a disallowed URL. HOME and XDG_DATA_HOME point into the temp root so nothing touches the real profile.

The edge cases are mostly about timing and the moment chosen for the install. The update thread checks 20 s after start, so I give the wait for the next output line 60 s. The bridge is never logged in, and the updater treats being logged out as a quiet moment, so it installs without waiting for a sync to finish. The probe prints "new version runs:" followed by the arguments it was given. Seeing exactly `--credentials memory` proves the new file was started with the original arguments.

The test then expects exit code zero. It also compares the `bin` program's bytes with the package to confirm the file was replaced in place. The include for the update fixture header has to be added. The headless target probably also needs the probe executable and the devserver path passed in as compile definitions; that still needs a look in the build files.